Bringing up the video subsystem quietly retunes the C library's allocator for the whole process on glibc. It pins the mmap threshold at 128 KiB. Registering the window class should only start video and leave malloc behaviour to the C library defaults, with no hidden process-wide side effect.

Today `RegisterWindowClass` calls `keepLargeBlocksOffTheHeap` before `SDL_InitSubSystem`, and on glibc that calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. The call is meant to keep the GL driver's large per-frame blocks in their own mappings so the heap does not fragment. The setting is process-wide, though, and it sits in a function whose job is starting video. Fixing the threshold also turns off glibc's dynamic adjustment. Every block of 128 KiB or more then probably costs an mmap and munmap pair, with fresh page faults, each frame. That is a steady cost paid to avoid a slower memory creep, and a platform shim is the wrong place to make that trade for the whole program.

I am dropping the call, the helper and the `<malloc.h>` include rather than moving them somewhere else. If allocator tuning is wanted later, it belongs in an explicit, documented place. The header comment on `RegisterWindowClass` also has to lose its mention of the 128 KiB threshold. A test should check that `RegisterWindowClass` still brings video up, returns true early once `state().videoUp` is set, and reports the SDL error on failure. Resident memory over a long flight probably needs watching afterwards.